A webcam that sends only YUV or MJPG should appear in the preview window in its own colours. Its frames should be painted straight from YUV, with no colour conversion before the window and no extra copy. Today the preview side converts such frames first, which costs work on every frame.

The tests that pretend the test camera offers only a few formats need to set that up and undo it reliably. Right now each fixture does this by hand, and the device monitor's news of the unplugging can reach the next test late, while that test's graph is already running on a camera with the same id.

The webcam recording fixture overrides SetUp and TearDown by hand. It sets ORVEX_TEST_CAMERA_FORMATS to MJPG and unplugs the default devices before RecordingTest::SetUp binds the camera. On teardown it unsets the variable and unplugs and replugs the devices. A new preview test needs the same setup with YUY2, so I am moving that logic into a small RAII member, ScopedCameraFormats, in the graph fixture header.

A member is constructed before the fixture's SetUp runs, so the env var is in place before the camera is bound. It is destroyed after TearDown, which gives the same ordering as the hand-written overrides. The scoped object also pumps events after it unplugs and after it replugs, so the monitor's news is delivered immediately rather than arriving during the next test's graph. The recording fixture then shrinks to one member. The new preview test checks three things: the Color Space Converter converts zero frames, frames are painted directly, and the colour bars on screen match the expected pattern.